The Alpaca server for the Solvane filters has no schedule. It serves the filters only when a client asks, so an unattended observatory cannot wake the filters before dark and put them to sleep afterwards, whether by the clock or by the sun. The server should run a wake and sleep schedule that comes from the site settings file and can be overridden on the command line. A broken settings file must not stop the server from starting, but a wrong option must. Users also need a way to print the planned schedule for their ports without starting the server.

Today `main` parses the options into `Options` and checks for solvane.ini. It then starts the service and prints where it listens and whether discovery is on. Nothing in the command-line path covers a site, a wake, a sleep or a ready-by time. `ServiceOptions` now carries a `Schedule`, and the service has a runner that takes the schedule's wake and sleep results. This entry point still never fills in that schedule, so the runner would always see the empty default.

The schedule options belong to the schedule code, not to this file. So I add a `ScheduleArguments` member to `Options` and hand unknown arguments to `take_schedule_option` before the final "unknown option" branch. It returns 0 when the argument is not a schedule option, a positive count when it consumed the argument, and a negative value with an error message, which I turn into `usage_error`. The usage text gets `SCHEDULE_USAGE` inserted just before the `--help` line of `USAGE_OPTIONS`, so `--help` stays last. I could have edited `USAGE_OPTIONS` directly, but keeping the schedule's text next to its parser seems better. The `find` assumes `USAGE_OPTIONS` contains "  --help"; a test should confirm that the usage output still has every line.

After parsing, `load_schedule` merges solvane-site.ini with the options. The asymmetry matters here. If the load fails and the user gave any of site, wake, sleep or ready-by, the error is theirs and the server must refuse to start. If none was given, the file is to blame, and the setup page may have written it. In that case I keep going with an empty `Schedule` and add a note saying `SITE_FILE` is not used and why. The notes are printed after the startup lines, one "solvane-alpaca:" line per newline-terminated entry, so that a note from `load_schedule` itself also comes out. Any trailing text without a newline would be dropped, so the notes must end in newlines.

The print mode must work without solvane.ini errors and without a display. It calls `read_settings` only when `--ports` was not given, and ignores whether that call fails. It builds the port list from `o.service.ports` and calls `schedule_printout` with `load_heating_file()` and the current time. Then it returns 0 before the required-solvane.ini check and before any service or Qt start. With no solvane.ini the ports are probably empty strings; the printout should cope with that, which I still need to confirm in the schedule code. Because the print branch comes after the load, a bad site file produces a printout of the empty schedule rather than an error. I think that is acceptable, since the note says the same thing.

Tests should check these cases. A bad option value gives exit status 2 or whatever `usage_error` returns. A corrupt solvane-site.ini alone still lets startup continue and prints the note. A corrupt file together with `--wake` fails. Print mode exits 0 without solvane.ini and without touching the ports. A valid file plus options produces a merged schedule in which the option wins.